A node executing a hub record command does not keep the recording in the form it later reports in its status. So the hub cannot match what a node says it is recording against the starts and stops it sent. The parsed command should carry that recording, named exactly as the node names it.

Right now parse_record_packet derives the slot from the channel. It reads the JSON texts (path, session, tap) into a local RecordCommandText only when the JSON is present, copies them into the command, and defaults the tap to "all" or "chN". Nothing in the result records how the node names this recording for its status. The fake nodes and the tests build that recording with recording_named_by from the parsed hub record body plus the command text. The real node should derive it the same way, so the two can never disagree. I therefore fill the RecordCommandText in every case, apply the tap default to the text before calling recording_named_by, and only then move path, session and tap into cmd. That way the recording and cmd.tap share the defaulted tap.

Some edge cases need care. With empty JSON the text keeps its defaults. Malformed JSON must still return nullopt. The JSON is read with with_node_id false here, while the fake nodes read it with true, so node_id may differ. That needs a look. A test should pin the defaulted tap into the recording, for both channel 0 and a numbered channel.